A hand edit of the settings file should be picked up exactly once per save, however the editor saves it: in place, truncate-and-write, rename over it, or delete-and-recreate. Today a single save can trigger several reloads, and a settings path that is a link is watched in the wrong directory.

Right now OnChange reloads for every record the directory watcher hands over whose name matches fileName_ case-insensitively. One save can produce several records, for example a file made anew and then written, so the settings get reloaded more than once for the same content. Also, when the settings path is a symlink, I watch the link's directory, while editors that save by rename replace the target in its own directory. For links, the constructor should resolve the path with weakly_canonical and split that. If resolution fails, it keeps the original path.

Rather than debouncing on time, I'll stat the file in OnChange and keep the version the last reload read in a std::optional Version. That Version holds device, inode, size and mtime in nanoseconds. A record whose version equals the stored one is skipped. A rename gives a new inode, and an in-place write changes size or mtime, so real saves still count. If stat fails, for example because the file is gone mid-delete, I reload anyway rather than miss an edit. The program's own writes still reload once, which is harmless.

The header comment needs to describe this behaviour. The on-disk test uses real inotify to check that each save style gives exactly one reload, including the linked-target case. It writes a marker file after the save so I know every record from the save has been delivered before counting.